Our test helper starts a private Xvfb server and blocks until the server reports its display number. If the server never reports it, the test hangs with no limit. Also, a server left running by a test that died can keep the test runner's output pipes open, so the run never finishes. Startup should give up after a bounded wait, and a leftover server should not hold the runner's pipes.

The constructor spawns Xvfb with posix_spawnp and sends its stderr to /dev/null. It then reads fds[0] one byte at a time until it sees a newline, because the server writes its display number there once it accepts connections. That read blocks. If Xvfb stalls, or never gets far enough to write, the loop waits forever. The server's stdout is still inherited from the test process, so an orphaned server keeps the runner's pipe open after the test itself is gone. I'll add a file action that opens /dev/null on descriptor 1, as is already done for descriptor 2.

For the wait, I'll poll fds[0] with a 100 ms timeout and count only the polls that time out, capping them at 600. I'd rather do this than set an alarm or a non-blocking read, because it stays inside the loop. EINTR retries without counting. Any other poll error, or a read that doesn't return one byte (EOF when the server exits), ends the loop. I have to track whether a newline actually arrived. A partial number followed by a timeout or EOF must not become a display, so I clear it unless the read completed. Then mDisplay stays empty and callers probably treat that as "no server". A test should check that a server that never writes leaves no display and that the constructor returns within a bound. The normal case should still produce ":" plus the number.